The drum layer tests keep their 48 kHz sample rate and sample period in file-local constants with very generic names. Those names are likely to clash with same-named constants elsewhere in the drum test code, for example when test sources are compiled together or a shared test helper declares its own rate. That would make the test target ambiguous or fail to build. I want this file to build cleanly alongside the other drum tests, with every test still running at exactly 48000 Hz and a period of 1/48000, and every expectation unchanged.

This test file defines two constants at the top of an anonymous namespace: a sample rate of 48000.0f called kRate, and its reciprocal, kT. Every direct layer test uses them. DrumKickLayer::start, DrumNoiseLayer::start and DrumSampleLayer::start all take the period and the rate. The kick test checks fixedIncrement2 and fixedIncrement3 against 2·90·kT and 3·90·kT. The spectral checks pass kRate to estimateFundamental, dominantFrequency and magnitudeAtFrequency.

Names as short as kRate and kT are the first ones anyone picks for a sample rate in audio test code. The anonymous namespace keeps them out of other translation units' linkage, but it does not help in two cases. One is when another declaration of the same name is visible in this unit, probably through the drumtest rig header. The other is when several test sources are merged into one unit. In either case the unqualified uses become ambiguous or redefine the name. I still need to confirm which of these actually bites here. The fix is the same for both.

I could make the shared helper the single source of the rate and drop the local constants. But that ties these numeric expectations to whatever that helper picks. The literal offsets in this file assume 48 kHz: the 14400 and 9600 sample subspans, and the 820 and 833 sample one-shot bounds. I would rather those stay pinned locally. Another option is to wrap the constants in a named namespace and qualify each use, which is noisier for no real benefit. Renaming them to something specific to this file, kLayerRate and kLayerT, is the smallest change. It keeps the file self-contained and removes the clash no matter where the other name comes from.

The rename has to be complete. If I miss one use, it will either fail to compile or, worse, quietly bind to some other constant with the same old name. That constant might not even be 48000. The uses to cover are the start calls in the kick, noise and sample tests, the two fixed-increment expectations, the fundamental estimate in the octave test, and the dominant-frequency and magnitude comparisons in the modal and tone tests. The values themselves do not change. kLayerT is still defined as 1.0f / kLayerRate, so the float expressions in EXPECT_FLOAT_EQ produce the same bits as before.

The DrumRig-based tests, such as the octave, modal and tone ones, render through d.playNote and then analyse the result at this file's rate. The rig probably runs at 48 kHz too. If it did not, those frequency checks would already be off, so the rename neither fixes nor hides any mismatch there. The DrumRecording table helper near the top of the file does not use the rate, going by its description, so it needs no change.

No new test is needed. The proof is that the file compiles in the same build as the other drum tests and that every existing expectation holds unchanged. That includes the kick's fixed increments matching the harmonic multiples of the period exactly, the 45 Hz and 90 Hz fundamentals, and the one-shot noise and sample layers ending where they did before. If any of these moved, it would mean a use had bound to a different constant.